TStringList::insert passes its index straight to QStringList::insert, so an index below zero or past the end breaks the list. Out-of-range indexes should put the string at the nearer end instead. removeAt and at already tolerate bad indexes, and insert should be just as forgiving.

Right now insert hands its index unchanged to m_items.insert. QList requires the index to lie in 0..size(), so a negative or too-large index trips an assertion or writes outside the list. removeAt already guards with a bounds check and quietly does nothing. For insert, ignoring a bad index would drop the string. Callers treating the list like a Delphi-style TStringList probably expect the string to land somewhere, so I clamp the index to 0..m_items.size() with std::clamp. That means adding the algorithm header and writing a short comment saying an out-of-range index goes to the nearer end.

The test should cover both ends and the middle. It starts from {"b"}, inserts at -5, then 99, then 1, and should get a, x, b, c. Then removeAt(4) and removeAt(-1) must leave the list unchanged, and at(4) and at(-1) must return an empty QString. That last point depends on at's current guard, which I still need to check.